The digital I/O part of the channels module still reaches into the main window. It reads and writes device info through `main_.SysInfo`, fills the system page's battery and hardware-address text boxes directly, and leaves its read and write jobs to be set up elsewhere through the `procs` callback slots.

I want the channels module to own its DI/DO work on both the serial and network links: the DIDO read, the DO write, and the handling of their replies. It should touch device info and the device boxes only through narrow interfaces. What the user sees and what goes on the wire must not change. This keeps the main window from having to know the channels module's internals.

Today `didoReplyLength`, `decodeDIDO` and `DistributeDIDO` take device info from `main_.SysInfo`. That covers `DeviceCode` and `InnerVersion` for the battery check, and they write `HardAddr` into it. They then set `sys_.txt_HardAddr` and `sys_.txtCellPressure` themselves, so `sys_` currently means the system page's form. `registerDigitalIO` fills in `c.procs.WriteDo` and `c.procs.StoreDOstate`. Whatever builds the job table probably calls those hooks, so the DI/DO rows live outside this module while the code that runs them lives inside it.

The sibling registrations are moving the same way. `registerSensors`, `registerEngineering` and `registerCalibration` now add their own serial and net job rows and replies. `cmdChnlEnable_Click` goes through `ports_.sysParams` instead of a proc hook. The cold-junction text comes from `ports_.deviceBoxes`. So I follow the same pattern here rather than keep the `procs` indirection. `sys_` becomes the system info data itself, and the two text boxes are reached through `ports_.deviceBoxes.showHardwareAddress` and `showBattery`. The module no longer needs the main window's form or its `SysInfo` member.

In `registerDigitalIO` I add two serial jobs and two net jobs:
- Serial `JOB_READ_DIDO` uses command 13, runs `ReadDIDO`, has a timeout of 0, and shows the text 读DIDO.
- Serial `JOB_WRITE_DO` uses command 14, runs `WriteDo`, and has a 5000 timeout.
- Net `NET_JOB_READ_DIDO` is a plain read of 13 with no status text.
- Net `NET_JOB_WRITE_DO` writes 14 on the user block with `Send::StoreThenWrite`, with `StoreDOstate` filling the send buffer.

Both write rows set `statusLast` so the waiting text appears after the request goes out, as the comment says. Both write rows share the one status text 正在写入DO数据，请等待.

For the replies:
- Serial 13 shows its text, decodes through `decodeDIDO`, and leaves the pump alone.
- Serial 14 has no fixed text, because `decodeDOEcho` picks the text itself. It decodes first and then resumes the pump.
- Net read 13 calls `DistributeDIDO` with 读AO/DI/DO值成功.
- Net write 14 just resumes, with 写DO值成功.

The existing `setSerialReplyLengths(13, 26, 27)` call and the `cmdDO` wiring stay as they are.

Edge cases stay as before. The reply length still depends on `HasBattery` or inner version 0x2604, now read from `sys_`. `showBattery` still empties the box when the reply is too short to hold the battery byte. `HardAddr` is still stored before it is displayed. Nothing about the decode offsets changes.

Other code has to change with this. The `Channels` constructor and header need `sys_` as the info struct and `ports_` with `deviceBoxes`. `channel_rows.h` supplies `rows::text`, `rows::none` and `rows::netRead`. The old `procs.WriteDo` and `procs.StoreDOstate` slots, and the main window's rows for these job ids, probably have to go so the ids are not registered twice. I still need to check that.

A test should do the following:
- Run a DIDO read on the serial link with 26-byte and 27-byte replies, and check that the battery box is empty in the first case and filled in the second.
- Check that `HardAddr` and the hardware-address box both update.
- Check that a DO write sends command 14 and shows the waiting text after the send.
- Check that the net read fills the DI, DO and AQ boxes.
- Check that the net write sends the stored DO state and resumes on its reply.